Equation tests each keep their own copy of a test bench: a variable manager, framework lists and residual and Jacobian views. Every suite writes this set-up differently. The equation bench should come from the shared equation test support, and callers should use the shared residual and Jacobian accessors.

Today EqnBench builds its own FrameworkLists, VarMan, attribute map and declare/set/get logic. It also exposes resView() and jacView() as its own wrappers over the framework residuals and Jacobian. I am moving that plumbing into a common romtest::EquationFrame that EqnBench derives from. EqnBench then keeps only set(), get(), place(), residual() and jacobian(), and jacobian() forwards to entry(). The frame names the accessors res() and jac(), so resView() and jacView() disappear. This Jacobian-vs-central-differences test calls e.res(b.resView()) and e.evalJac(b.jacView()), so it has to switch to b.res() and b.jac().

I am renaming the call sites rather than keeping resView/jacView as aliases. Two names for one thing would persist across suites. The other suites get the same rename. The test's meaning does not change: residual and Jacobian evaluation must still return 0 before the finite-difference comparison runs. It should still pin each local non-zero against central differences.